The messages database test keeps its own hand-copied version of the away replier's SQL for new one-to-one incoming texts. If the replier's query changes, the test silently goes on checking a stale copy. The test should always exercise the exact query the replier runs.

Right now the test file defines kNewTexts as a string literal that duplicates the replier's statement. It selects ROWID, handle id and text from message, joins handle, chat_message_join and chat, and filters on ROWID greater than the bound value, is_from_me = 0, item_type = 0 and c.style = 45, ordered by ROWID. Nothing ties this copy to what the replier actually sends to SQLite, so the two can drift. The tests against MessagesDatabase would then pass while the production query is broken.

The cleaner fix is a single source of truth. MacAwayReplier exposes its statement as a public constant, newTextsSql, and the test includes away/MacAwayReplier.h and points kNewTexts at it. I keep kNewTexts as the alias so the existing test bodies stay untouched. The header and the replier's implementation also need updating so the constant is reachable and the replier itself prepares that same constant. Otherwise the duplication just moves somewhere else. The test's link setup probably needs a look too, in case defining the constant pulls in the replier's object file.